Several source and test files have lines that run past the width the project wants to keep, mostly long error-message strings and the test tables that check them. Running the project's formatter over the tree rewraps these lines, so the tree is not clean against its own style and diffs fill with unrelated reflow. Every file should fit the narrower width. Program behaviour and the exact error texts the tests expect must not change.

In this test, the table of cases for outputs that would overwrite a source file or the Cod file puts each entry's source name, target, hard/soft flag and argument list on one line, with the expected message on the next (the last entry has everything on a single line). Several of those lines are well past the width the rest of the tree is moving to. The same overlong pattern shows up in the converter's `reportError` calls, the Coff name helpers and the CLI tests. I want the formatter's layout, not a hand layout, so that a later formatter run does not churn the code again. For these brace-initialised rows, once a row cannot fit on one line the formatter probably puts every field on its own line. I accept that, even for rows that would almost fit.

The main risk is the expected messages. To split them I use adjacent string literals, which join at compile time. The split has to keep every character, especially the space in "of the Coff file " before "'prog.cof'.". Otherwise the test compares against text that `outputsSpareSources` never produces. Escapes like `src\\main.asm` must also stay as they are. The `SCOPED_TRACE` labels and loop logic stay the same. No new test is needed. The existing suite should pass without changes, and a second formatter run over the files should leave them exactly as they are.